Walks over statics sets take too much memory. The gather budget grows with the whole original statics file, up to 256 MB plus spare, and fresh pages are costly, especially on virtual machines. Large files should walk in bounded stretches, and the reader's tables should not keep growing as ranges are announced.

Today `writeStaticsSection` builds each `GatheredReader` straight from the statics file, the budget, and `recordsOrder().worthGathering()`. The budget is sized to hold the whole original statics file, up to 256 MB, plus 8 MB spare. The reader grows its want tables one step at a time as `want` is called. Setting up fresh memory costs about as much as reading five pages from the file cache. So I want a smaller budget: a quarter of the file, kept between 2 MB and 64 MB, and reread per stretch. I also want tables sized once, from the most ranges a stretch can announce.

I'll add a shared `staticsReader` helper rather than compute that bound at each call site. It takes the `RangeOrder` survey and caps `ranges()` by `budget.total()` divided by the per-range cost, which is the announcement bytes plus the static record size. The apply side in `rebuildStatics` has to switch to the same helper, so both sides size their tables the same way. `GatherBudget` and `RangeOrder` need new accessors for the total and the range count. Tests should pin down the budget bounds, and should check that the output is unchanged when a walk needs several stretches.